The menu-bar code repeats one lookup: `get_menu_item` and `get_menu_item_mark` each find the frame's menu data, check for a native wxFrame with a menu bar, map the command id to its native id, and fetch the wxMenuItem. Any fix to that lookup has to be made twice and could drift between the two. Both functions should share one lookup and keep their current results, including returning false whenever the item cannot be found.

Today both `get_menu_item` and `get_menu_item_mark` look up `menu_data()` for the frame and `dynamic_cast` the native window to `wxFrame`. They return false if there is no data, no frame or no menu bar. Otherwise they find the id in `native_ids` and call `GetMenuBar()->FindItem` when it is there, giving null when it is not. Only `get_menu_item` needs more than the item: it also reads the text from the bar's `texts` map. So I'll write one file-local helper in an anonymous namespace that returns the wxMenuItem or null. It takes an optional out-pointer to the `menu_bar_data` and fills it only when the id is known. That avoids a pair or struct return that the mark function would just throw away, and it keeps the helper out of the public interface.

The edge cases must behave as they do now. A missing frame, non-frame native window, missing menu bar or unknown id all give null, and both callers then return false. The data pointer is set just before `FindItem`, so it may be filled even when `FindItem` returns null, but callers check the item first, so this does no harm. No header needs to change. Existing tests for item text, enabled state and check marks should keep passing. A useful extra test is that asking for an unregistered id returns false from both functions.